The current-state bullets copy the trimmed contents of the NOTICE file from a state directory straight into the report. That file's contents come from outside the program, so odd bytes, markdown, or line breaks can break or mislead the output. The notice should be shown the same escaped way the other captured values in the reports are shown.

When the state is kSpdCorrupted, current_state_bullets reads NOTICE from the state directory and formats "- Notice: {}" with trim(*text). The text goes in raw, so a newline in the file starts a fake bullet and backticks or pipes spill into the markdown. The status text prints the same file, and the same raw-text problem probably shows up in the DIMM lines, the hub findings, the transitions and the e820 block. All of those should go through the same escaping helper, quote_capture_value, from util/quote.hpp.

I wrap the notice in quote_capture_value and swap trim for trim_view from util/text_slices.hpp, so the trim is a view and no copy is made before escaping. I escape after trimming so the edges stay clean. A test should feed a NOTICE that has surrounding whitespace, embedded newlines and backticks, and check that the bullet stays on one line with those characters escaped.